The player's end-to-end test, which drives the whole program with keys and the mouse through the X server, carries more than it needs: a file-opening comment that runs to two lines, and a small private helper used in just one place. The test should read more directly, with the same behaviour and the same checks.

The file opens with a two-line comment about driving the player as a user would, in a session with a window manager, with the real media control playing files. One line saying the player is driven by keys and the mouse through the X server is enough. The private static rowCentre(rig, row) looks up the QListView named "File1" and returns the centre of a row's visualRect. Its one caller is the drag test, which clicks the second row, index 1. Keeping a general row helper for that single call only sends the reader elsewhere.

I will put the lookup inline in that slot. It finds "File1" on rig.window, takes the centre of row 1, and passes that point to input.moveTo(files, …).click(2). The helper then goes. Nothing about behaviour changes: the point clicked and the checks that follow, that the queue holds a.wav then b.wav and that only a.wav was played, must stay exactly as they are. The test passing as before is all I need to confirm.